Stirrup counting and record filling decide whether skewed-end records exist, and whether a layout counts as square, partly from the stored lay-mode setting rather than from the layout the plan has already resolved. The places that split stirrups between the end zones and the main record need to follow the plan's layout. That way the counts always match the records that are actually written.

In this file, ShareSquareEnd uses HasSkewEndRecords(atom) to choose where the main record starts. It is either the first main station past the taper or the next stirrup beyond it. ShareStirrups uses the same check to decide whether the left and right zone stirrups are folded into shares.main. FillGroupRecords makes the same decision when it sizes sg3. The predicate gets only the atom, so it probably reads the stored setting rather than the plan. Other checks, such as the main leg's cos(a) division, the taper record's square flag and the end-spacing check, are moving to the plan's layout. If the stored setting and the plan ever disagree, the shares would count stirrups for one layout while the records are written for another.

I am passing plan.layout into HasSkewEndRecords at both call sites here, and FillGroupRecords makes the same change. One plan-derived answer is then used everywhere. That is better than re-reading sg.fLayMode in each function. I still need to check the predicate's body and any other callers. A test should run each layout, including one with zero zone stirrups, and check that shares.main plus the end shares match the stirrups actually written. It should also check that sg3 is sized only when skewed-end records are expected.